Number answer slots can now carry a unit such as £ or cm. The per-slot listing that runPaper prints is missing it: each line ends with the mark, so a reader checking a compiled paper cannot see which slots expect a unit, or which unit. The listing should show the unit wherever a slot has one.

Today runPaper writes one tab-separated line per slot: the slot number, the question id, the key, the type letter and the mark, then a newline. The compiled content now probably carries a units list indexed like keys and marks, but nothing prints it. I'll add the unit as a sixth field only when it is non-empty. Always writing a trailing tab would alter every existing line, including slots that have no unit, and break anything that compares this output. The judge input is a different format, TYPE, KEY, ANSWER and an optional UNIT, and it already uses the same optional-last-field idea.

Edge cases: slots that are not number slots should have an empty unit. That already holds where readPaper builds each slot's unit, which it fills only for N slots. A test should pin down two things. A number key written with a unit, such as "£5", prints the number as the key and then the symbol after the mark. A slot without a unit prints exactly as before, with no trailing tab.